Today each mode's key handling is written as if-chains comparing the key string, scattered across separate handlers, so no one place says which key does what. The wanted outcome is keys bound to named actions held in per-mode tables, so the bindings can be read, listed and changed together, starting with File mode's save and load keys.

Right now fileBlock reads state.input.key and runs two separate ifs. "s" or "a" calls saveCommand, passing true only for "a". "l" or "L" calls loadCommand, passing true only for "l". Rotate, Camera and the every-mode keys in dispatch have the same pattern: string compares inside functions, with only the mode keys held in a table that could describe the bindings. I will give each File action its own named function: saveToCurrentFile, saveAs, loadNamed and reloadCurrentFile, each a thin wrapper that fixes the bool. fileBlock then just calls runKeyBinding(fileKeys, state). I don't want a generic handler that takes the key and the bool, because that would hide the meaning again, and a table entry needs a callable that takes only the state.

The fileKeys table itself has to map exactly "s", "a", "l" and "L" to these four functions, matching the old flags. That needs checking in the key-bindings file. Any other key must do nothing, as before. Tests should press each of the four keys in File mode and confirm that saveCommand or loadCommand gets the same flag as before.